The test sources have drifted from the project's automatic formatting style. Some lines run past the column limit, some calls and string concatenations are wrapped by hand in ways the formatter would not choose, one short test body is spread over several lines, and a stray extra blank line sits between tests. As a result, running the formatter over the tree produces noise, and a formatting check would fail. The test files should be brought into line with the formatter's output without changing any test's meaning, so later diffs show only real changes.

In this file the tests are written by hand. DeviceMayFollowTheSubcommand has a single one-line EXPECT_EQ, yet the test spreads over three lines, followed by two blank lines before the next comment. The expected stderr text in AKilledRecordingLeavesAJournalThatRepairCompletes breaks a concatenation between a literal and `journal` at a point the formatter would not pick. The assertion about ".partial" and the SONOLOG_MAX_IMAGE_SIZE=46 record call both run past the line limit, which is probably 120 columns, given what now fits on one line. The other test files have the same drift: hand-broken argument lists, a multi-line switch whose cases could each fit on one line, a lambda passed inline to EXPECT_EQ, and a double space before a trailing comment.

I want to run the formatter over these files instead of fixing each spot by hand, so the result matches whatever the formatter will produce next time. That means accepting its choices even when they look awkward. For example, it puts `journal + "' completes it\n"` on a line of its own after the adjacent literals, and it moves a lone `2` onto its own line as EXPECT_EQ's second argument. I could wrap these regions in format-off markers to keep the hand layout, but that would leave exceptions scattered through the tests for purely cosmetic reasons. It is better to let the tool decide.

The main risk is changing meaning by accident. Adjacent string literals must stay adjacent, and each `+` between a literal and a variable must keep its operands in the same order, so that the expected messages such as the "incomplete recording" text and "46 is no file size from 47 to 2147483655 bytes" stay byte-for-byte the same. Line breaks inside a concatenation only move whitespace. The double blank line collapses to one, which only affects layout.

Since no behaviour changes, no new test is needed. The existing tests should pass with exactly the same expectations. Running the formatter a second time should change nothing, and a formatting check over all the test files, this one and the others touched in the same sweep, should come back clean.